Menus cannot be saved or read back with the window they belong to. A window, with its fonts and brushes, can be stored to text or a form file and reloaded, but its menu bar and items are left behind. The loaded form then comes back without its menus, and the item click handlers are not rebound. The menu and each item should persist like the other GUI objects. That means the items and the menu's variable name, each item's own properties, and the "OnClick" and "OnInit" events, which should bind by operation name to the window holding the menu.

Right now TMenu derives from IMenu and enable_shared_from_this, and TMenuItem only from enable_shared_from_this. Neither takes part in the Persistent machinery that TWindow, TFont and TBrush now use. So any walk over a window's objects for Save, SaveToText or Load has nothing to call on a menu. I'll make both classes derive from Persistent and override the same set as the window does: ClassName ("TMENU", "TMENUITEM"), PersistInfo, GetProperty, SetProperty, Fresh and BindEvent. TMenu also gets AfterLoad, and a Load(string_view) that reads the entry count and then the entries, to match TWindow::Load.

Fresh has to produce an empty object of the right class. For items, the only way to build one is through MakeItem with a MenuItemArgs, which MENUADDITEM uses before it places the item in the level itself. A static TMenuItem::New(const MenuItemArgs&) that forwards to MakeItem gives a standalone item with the next free number. A forward declaration of MenuItemArgs is enough in the header. TMenu::New already exists for the menu side. The menu exposes "aItems" and "cVarName", and its AfterLoad is probably where the loaded items get attached and the native menu rebuilt. The item's "OnClick" binds to a named operation that runs on the window owning the menu. A load whose target window is not set yet, or does not have that operation, has to be handled; I still need to check what BindEvent should return there. The destructor becomes an override, since Persistent presumably has a virtual one.

Tests should round-trip a window with a menu bar, a popup and nested items through SaveToText and Load. They should check that prompts, ids and item order survive, that cVarName is restored, and that clicking a reloaded item runs the bound operation.